The simulator test harness fails a start when the process is not listening within 10 seconds. On a loaded build machine a healthy start can take that long, so tests fail without any real fault. The wait should only catch a true hang, and its error should say so.

Right now Vrm_Sim_Process::start() forks the simulator and polls every 20 ms for the ports file. It fails early if waitpid reports that the child exited, and it gives up at a fixed 10-second deadline with "the simulator did not start within 10 s". That deadline is trying to act as both a performance check and a hang guard. Under load it can trip on a start that is merely slow. How fast the simulator starts is a matter for a benchmark, not a correctness check. So I'll make the limit purely a hang guard. I'll put the number, 60 s, in a class-level constant, START_HANG_SECONDS, in the header, and update the comment on start() to refer to it instead of "10 s".

The loop and the early exit on a dead child stay as they are. Only the deadline and the message change. The new message says the simulator hangs and builds the seconds from the same constant, so the text and the limit can't drift apart. Other timing assertions in the tests, such as the VBS attach, the unreachable cluster connect and the stalled writer, get the same treatment: a 60 s bound with a "hang:" note. Nothing fast needs a new test. What matters is that a slow but healthy start still succeeds.